Comparing the open project against a saved copy of its project file reads that copy with its own parser, separate from the one that loads projects. The two can disagree. A copy may be accepted for comparison even though loading it would fail, for example because an id appears twice or an attribute does not pass the load's checks. Error messages also differ between the two paths. A copy should be read exactly as a load reads it, with the same checks, normalisation and error messages, so a comparison only ever shows models the program would actually load.

Today `read_project_copy` parses the text in place with the rapidxml parser that comes with boost's property tree. It finds `<configuration>` and calls a local `read_collection` for "frames" and "channels". That helper copies every child element into a `model`, requires an `id`, parses it with `parse_int`, and checks it fits in 32 bits. An out-of-range id gets its own message. It then runs `normalise_merged`. It never checks for repeated ids and never calls `check_attributes`. The project loader in `project_store::load` has its own copy of this in-place parsing, and that copy is probably the stricter one. So there are two readers of the same format, and they have already drifted apart.

The cause is the duplication, so I want to remove it. One option is to copy the missing checks into `read_collection`, but that keeps two implementations that will drift again. Instead I'll move the loader's parsing into a free function in the project store, `parse_project_text(xml_text, names)`. It returns one vector of models per collection name, in the order the names are given. `load` will call it, and `read_project_copy` becomes a call with `{"frames", "channels"}` whose two results are moved into the `project_copy`. Doing this lets me drop the rapidxml include, the `rx` alias, `text_of` and `read_collection` from this file, and include the project store header instead.

Behaviour on a few edge cases changes, and I accept that. The shared function reads the `id` element before the other attributes. An unparsable id and an out-of-range id now give the same message, "a model in … has the id "…"", so the separate "model id out of range" text goes away. A nonzero id that appears twice in a collection is now rejected. An id of 0 is exempt from that check. A missing collection still yields no models. A malformed document still reports "not a well-formed project file: …", and a missing root still reports "no <configuration> element". Errors from `check_attributes` and `normalise_merged` are wrapped with the model id and collection name, as before.

Beyond this file, the new declaration goes in the project store header with a comment stating its contract. `project_store::load` has to switch to the function, and I need to check that its behaviour there, including the duplicate-id and attribute checks, is unchanged. I should also check whether anything else relied on the old out-of-range message.

Tests should pin down several things. A copy with a repeated nonzero id is rejected with the "appears twice" message. Repeated zero ids are accepted. An attribute that fails `check_attributes` is reported with the model and collection. A non-numeric or out-of-range id produces the "has the id" message. A file without `<channels>` gives an empty channel list. Finally, a valid copy still yields the same frames and channels, and the same difference report, as before.